When a USB serial adapter is pulled out while the program has its port open, nothing notices. The port stays "open" on a dead tty. The same port cannot be opened again cleanly once the adapter is plugged back in. The program should tell when the device behind an open port has gone. It should also tell when that same adapter is back under its stable per-adapter name, so a message in progress can stop and the port can be reopened.

The comm layer can open, close and set lines, and CommIsOpen reports whether a handle is held, but it has no view of the device behind the handle. A hung-up tty keeps the handle valid, so the open flag stays true after the adapter is gone. I'm giving the serial API two queries. IsGone polls the handle without waiting and asks for no events, so that waiting input does not count, and it treats POLLHUP, POLLERR or POLLNVAL as gone. IsBackUnderStableName requires the device path to be a symbolic link, as udev's by-id links are, and the link must resolve to a character device. A bare kernel name like /dev/ttyUSB0 can come back as a different adapter, so a name that is only "there again" must not count. CommIsGone and CommIsBack wrap these queries per port, and CommIsGone is false whenever the port is not open.

The new test in this file should pin down the edge cases. It should link a by-id name to a pty slave and map port 2 to the raw slave, which must never count as back. Closing the pty master stands in for the hang-up. CommIsGone should then hold, and closing the port should clear it. After that, a fresh pty relinked should count as back and reopen. Finally, a link to something that is no device must not count as back. The fake serial API also needs unplug and IsGone so the form-level test can run.